When metadata chunks are copied from a source WAV into a processed one, ReplayGain tags are carried over unchanged. After loudness processing these values are stale and players apply the wrong gain. The copy should be able to leave out ReplayGain while keeping all other metadata.

Right now copy_wav_metadata_chunks takes only a source and a destination and copies the source's metadata chunks across. It never looks inside them, so the ReplayGain frames of an ID3 chunk and the ReplayGain entries of a LIST/INFO chunk go along with everything else. The documented no-op cases (missing source, source equal to destination, non-RIFF/WAVE source, nothing to copy, no "data" chunk in the destination, and a result that would not fit the 32-bit RIFF size) stay as they are. I'm adding a boolean parameter that defaults to false, so existing callers keep today's behaviour. I'm not dropping whole ID3 or LIST chunks, because that would also throw away titles, artists and comments.

With the flag set, I filter individual ID3 frames and INFO entries. A chunk that ends up empty is not copied, and a chunk without ReplayGain must still come out byte for byte. The implementation needs a look at ID3 versions and frame size encodings, and at LIST padding. Tests should pin several things: ReplayGain items are removed, the other items survive, chunks without ReplayGain are byte-identical, and emptied chunks are skipped.